Several places that write a profile or settings file each check on their own that the folder holding the file exists. They do it with the same hand-copied "find the last slash, skip bare names and root files, create the folders" logic. One writer also wraps it in a private helper. I want one shared way to make a file's folder, used by all of those writers and covered by a test, so the copies cannot drift apart.

Today the profile Store function, WriteOverviewLimits, and the publish-profile writers (through a local MakeProfileFolder) all do the same thing. Each finds the last '/' in the path and skips the step when there is no slash or the slash is at position 0. Otherwise it calls CreateFolders on the part before the slash. Each then passes the reason on in its own way. I'll put that logic next to CreateFolders as CreateFolderOf(filePath, error), with error defaulting to nullptr like its sibling, and point every caller at it. The local MakeProfileFolder goes away. WriteOverviewLimits can pass its error straight through instead of copying a local reason.

The cases in the test should match the current rules. A nested path makes every folder above the file, but not the file itself. A bare name like "Lumatrel.ini" and a root file like "/Lumatrel.ini" both return true and leave error empty. A path whose parent runs through an existing regular file fails, and the message should contain "Cannot create folder", which I expect comes from CreateFolders. Only '/' is treated as a separator, the same as before. That is worth keeping in mind, but it is not a new limit.